The tray icon's tooltip only shows the window title, or the current problem when the database or the logs fail. An operator who hovers over it cannot tell whether fuelings are being recorded. Once a fueling has been stored, the tooltip should also show how many were stored today since start-up and when the last one was stored, beneath the title or the problem.

Today DicaBandeja is an inline getter in the header. It returns FAviso when that is set, otherwise FDicaBandeja, and carries no information about recording. The service side already tracks this in TEstadoServico: a count for the day and the time of the last stored fueling. Its Texto builds one line with the "Procurando abastecimentos" prefix or the warning, so I split out a Resumo that returns only the count and last-time part. The window can then put its own title or warning first and append the summary on a new line. I give the window its own TEstadoServico built with an empty path, since the window has no runtime folder for a health file. I move DicaBandeja into the source so it can add the summary only when AlgumGravado is true. That keeps the tooltip unchanged before the first fueling.

Each LinhaLogEscrita from the cycle marks a fueling as stored and refreshes the tray tooltip, if there is a tray icon. A test should emit that signal twice and check the result: the title stays free of "gravado" before the signals, and afterwards the tip starts with the title, a newline, "2 gravado(s) hoje desde a partida; último às " and today's date. After an AvisoAlterado, the same summary should follow the warning text.